A ball resting near the edge of a collision mesh behaves wrongly. The general convex collision route for a sphere against a mesh places the contact at the one point of the sphere's surface along the route's way out. Near a face's edge that point can lie off the mesh entirely. A ball whose centre is just over a mesh block's top edge should rest on the top. A ball whose centre is just past the edge should roll off onto the floor. Neither ball should ever get a contact that lies outside the mesh. This matters for any game that drops spheres onto mesh geometry.

Today a capsule paired with a box or a mesh has its own collider, CollideCapsuleSolid. It uses the convex route only for direction and builds its contacts in CapsuleSolidContacts. That function takes the capsule's core segment from start to end. It finds the nearest points between the segment and the solid with SegmentClosestPoints. It then places each contact on the solid's surface where the core is outside it, or at a point of the core inside it otherwise. Spheres have no such collider for meshes, so a sphere against a mesh falls to the general route. That route's support feature for a sphere is a single surface point along the way, which can sit off the face near an edge.

A sphere is a capsule with a core of no length. So the simplest sound fix is to make the existing contact builder accept either shape rather than writing a second one. I will rename it RoundSolidContacts and take the round volume generically. For a sphere, start and end are both the world position and the radius comes from GetSphereRadius. For a capsule, start and end sit half the length along the shape axis either side, and the radius comes from GetCapsuleRadius. The overlap lambda then calls GetSupportDistance on the round volume, which works for both shapes. The rest of the builder stays as it is: the face checks, the choice between the route's way and its reverse, and the contacts placed within both shapes. I need to confirm that SegmentClosestPoints handles a segment whose ends are the same point. It probably does, but a degenerate direction would be the risk.

The type is chosen with dynamic_cast to CollisionSphere, and anything else is treated as a capsule. That is fine because only the two colliders reach this function. A new CollideSphereSolid rejects a non-sphere or an empty span. It then calls CollideConvexPair with room for exactly one contact, since a point core has only one nearest point. It ignores the maximum parameter beyond the empty span.

I am registering only sphere against mesh, not sphere against box. The box pair probably already has a dedicated sphere–box path, and the registration table test shows only one entry added. The comment above the registrations needs to mention spheres as well, and the header needs a declaration for CollideSphereSolid. In the collider registration test, the expected pair list gains the sphere–mesh entry and the count of filled entries goes from 36 to 38, presumably because the entry is filled for both orders.

There are edge cases to watch. A sphere whose centre lies inside the mesh takes the deep-overlap branch, where the contact is put at the core point, here the centre. A sphere exactly over an edge gets its nearest point on the edge itself. There the face test decides whether a contact is made at all, and the route's way picks the side. A mesh face that is disabled must still produce no contact, which the shared code already handles.

The test should drop a 0.2-radius ball by the top edge of a unit mesh cube, once with its centre at x 0.9 and once at 1.1. Each step it should collect the pair's contacts and check that none lies more than 1e-3 outside the block. At the end it should check that the first ball rests on the top at height 1.2 and the second on the floor at 0.2. Collision meshes need a render device, so the test fixture has to create one and register the mesh classes. The collision mesh test's fixture and its mesh-building helpers move into a support header of their own, CollisionMeshTestSupport.h.